The platform seams are set up piecemeal: the Win32 layer installs only its message boxes, and the About box test must swap the real boxes in and back out itself. All seams should be filled once at start, and tests should stop juggling them.

Today the About box test saves platform.boxes, calls InstallWin32Platform to point them at the Win32 implementation, shows the box while a timer inspects it, and then puts the old pointer back. This is needed because the recording fake nulls the boxes when it goes away, so the real boxes may not be there when this test runs. Once every seam lives in one bundle that the entry point fills, the Win32 utility layer only hands out its boxes and no longer installs anything, so the old call disappears.

I could set g_platform.boxes to the Win32 boxes inside the test with a save and restore. I would rather the test binary's start-up install the Win32 platform once, which I still need to confirm. The fake now restores the boxes it found instead of clearing them, so the real boxes survive earlier tests. The test still checks the title, a single button and a single icon.